The team and training reader in the data-files layer does more than read. It writes team spirit, confidence and trainer type straight onto the lineup board, supplies defaults for attitude and tactic, updates the caller's team identifier and refreshes the figures. Because of this the reader depends on the board and roster code, and it cannot be used or tested apart from them. It should only report what Team.xml and Training.xml say. The application of those values should happen elsewhere, with the same behaviour on the board as today.

Today `TeamTrainingReader::run` opens Training.xml and sets `Board::TeamSpirit` and `Board::Confiance` from Morale and SelfConfidence, or sets both to 4 when the file is absent. It then sets `Board::Entraineur`, calls `readTeamId` to overwrite the passed-in teamId, fills in Attitude and Tactique when they are negative, and calls `refreshFigures`. The ordering matters. If SelfConfidence is not a whole number, the throw happens after the team spirit is already on the board. I want the reader to return plain data instead: an optional team info holding the raw TeamID text, and a training info that records whether the file exists and the two optional integers. The board logic moves to the shell side into a `MatchOrdersApplier` beside the match-orders application. The test then calls `MatchOrdersApplier::applyTeamAndTraining` and `applyMatchOrders` instead of the old `TeamTrainingReader::run` and `MatchOrdersReader::run` entry points.

To keep the partial-apply behaviour without the reader knowing about the board, I won't throw on a bad SelfConfidence. I'll return it as a `failure` next to a good teamSpirit. The applier can set the spirit and then rethrow, so later steps still don't run. A bad Morale, malformed XML or a missing Team element still throw inside the reader. `integerOf` therefore reports through an out-parameter rather than throwing. The header includes AppError.h because it holds a DataFileError by value. Tests should confirm that a bad confidence still leaves the team spirit set and stops before the trainer and team id. They should also cover the absent-file defaults and that the TeamID is kept with its blanks.